`preimages(S, limit, options)` is slower than it needs to be for small inputs. It counts the preimages of S in one call, with its own setup, and then lists them in a second call, which sets everything up again. For small S that setup is most of the work, so the function takes roughly twice as long as it should. Callers want the same sorted result and the same over-limit error, at close to the cost of a single pass.

Right now `preimages` calls `count(S, options)` first and throws an Argument error if the count exceeds `limit`. It then builds a `CallGuard` and, inside `guard.run`, calls `forEachPreimage`, which builds a second guard and walks the arithmetic. `count` probably builds its own guard too. Each guard gives a fresh `guard.arithmetic()`, and the comment I am adding says its set-up is most of a small call. So one count plus one walk pays that set-up at least twice.

My fix is to validate S up front with `CallGuard::checkValue(S)`. I assume this covers the check `count` used to make, which I still need to confirm. Then I make one guard and do everything inside its `run`: `countOne(S)` for the limit check, the same error text, `reserve(n)`, then `preimages` on that same arithmetic. In the callback I poll once per batch and convert each value. Reusing `forEachPreimage` is not an option, because it always constructs its own guard. Doing the count and walk separately in the public API is exactly the cost I am removing.

The error now comes from inside `guard.run`. I should check that `run` passes Argument errors through unchanged, so callers see the same kind and message. Each m must satisfy m < σ(m) = S < 2^63, so the signed cast is exact. I assert that per element here, and in `forEachPreimage` I add a per-batch assert on the last element, which relies on batches being ascending, something I should also verify. Tests should cover the sorted output against `forEachPreimage`, the throw when the count is above `limit`, n exactly equal to `limit` succeeding, and invalid S still being rejected.